The receiver quietly installs its own SIGINT/SIGTERM handlers every time it runs. Unless a program already has a handler, this overrides it, so the desktop program and the tools must work around it. Each program should decide how a stop signal stops the receiver. The "cannot open the recording" message should also read the same everywhere.

Right now Receiver::run resets a file-scope atomic stopSignalled and calls installStopHandler for SIGINT and SIGTERM. That helper skips the signal only if a non-default handler other than its own is already in place. The desktop program therefore runs its own socketpair handler, and the receiver has to guess whether to step aside. Signal handling is a process-wide concern, and a library component taking it over is the root problem. I'll remove all of it from the receiver. ReceiverOptions gets a stopRequested callback that the loop checks in the same place it checks the flag now: after each slot, or every 100 ms when nextSlot times out. If the callback is empty, the receiver never stops on its own. Each program wires the callback to a shared StopSignal. The simulation tool does this with FlagOnce.

Separately, the desktop program builds the recording-error text by hand. I'll move the wording into recordingProblemText and badRecordingMessage so every front end says the same thing. Tests should check that the text for each RecordingCheck problem is right, that None gives an empty string, and that the receiver stops once the callback returns true.